The command line should print the optics analysis as JSON through `optics <design> --json`, including the spacing advisor's line. The ray trace runs on every core, but two runs on the same design must still give byte-identical output, so results can be compared and scripted.

The JSON for the optics now carries the advisor's sentence under "adviceText", built by SpacingAdviceText. It uses ShortLengthText, so lengths come with a decimal comma and trailing zeros dropped. For the start design the spacing should read "91,8 mm". I pin only the start of the sentence up to the colon. The intercept percentage comes from the trace, and hard-coding it would tie the test to the ray count and sampling. The prefix still shows that the bent sheet was traced and that the length text is formatted as intended.

The larger concern is repeatability. The trace runs in parallel. If random streams or the summing order follow thread scheduling, the last digits of intercepts and confidences will drift between runs. How the workers seed and combine their results still needs a look. The test writes kStartDesignFile to a temporary directory and runs the binary without a display. It checks that the run finishes with status 0 and shows stderr if it does not. It then runs a second time and compares the two stdout outputs byte for byte.